When a TCP client fails to connect, whether the port is refused or the host is unknown, nothing tells the user. The headless run's output stream has no record of the failure, and a script has no way to react to it. The output should record the failed connect once, for that endpoint, in the UI language and in both plain and JSON form. Scripts that define an `OnSocketError` handler should also be told, so a failed run is no longer a silent one.

The headless test runs a small scenario in each UI language (zh_CN plain, en_US JSON). For each language a table gives the expected text forms: connected, received, bound and disconnected. The test already expects that endpoint "c" never reports a disconnect, so "c" probably never connects at all, and its failure goes unrecorded. I am wiring failed connects through a shared `socketError` path on Endpoint. That path raises a notice and then calls `OnSocketError` only if the script defines it. The headless output is where that notice should surface.

So I am adding a fifth form to the table, "连接失败：" for Chinese and "Connection failed: " for English. I am also asserting that a record for "c" contains it. These strings are only prefixes, because the reason text after them depends on the platform and the error, so the test matches the prefix and not the whole line. The Chinese form uses a full-width colon with no space, while the English form ends in a colon and a space. That difference needs to be exact. The notice has to go through the same output path in both plain and JSON modes. One check per language covers both.

The TcpClient test elsewhere checks that the failure is noticed exactly once. This test only checks that the record is present. The older TcpClient test that expects failed connects to be silent probably needs another look.